The layer checks only forbid SQL in the windows. Windows can still read a form's keyColumns themselves, and one of them can build its own forms::RecordList just to borrow code checks. Form0000Window does this today. That leaks engine knowledge into the UI. Key handling and list engines should belong to the engine alone, with only the record-list window creating a list engine, and the tests should keep it that way.

Right now the layering test walks every source file under ui and fails only on SQL text. Form0000Window builds a std::make_unique<forms::RecordList> purely so it can call checkCode, and EntryWindow loops over form.keyColumns to build a row key. Both are engine work sitting in windows. The engine side now offers RowKey and free code checks (CheckCode and CodeDescription, which RecordList::checkCode and codeDescription now simply forward to). Once those exist, nothing in ui has a reason to touch keyColumns, and nothing but the record-list window has a reason to create a RecordList. I want two new tests so this can't drift back.

The first is a plain substring check: no ui file may contain "keyColumns". It is blunt, but it is easy to read and hard to dodge. The second uses a regex for the ways a RecordList gets created: make_unique<forms::RecordList>, new forms::RecordList, or a local forms::RecordList followed by a name and ( or {. It skips the file ending in /ui/forms/RecordListWindow.cpp, because that is the one window that legitimately owns a list engine. The regex deliberately leaves references and pointers alone: a declaration like forms::RecordList& list has & before the name, so it doesn't match. That matters because EntryWindow takes the list by reference. The failure message prints the file and the matched text, the same as the SQL test. I also need to extend the header comment to state the new rules.